The station, annotation and line-data layer files are opened with a plain open. A path naming a directory then reads as empty, and a path naming a FIFO hangs while it waits for a writer. The open should fail at once unless the path is a regular file, and other processes should not read or write the file while it is open.

Right now plot_stations, plot_annotations and plot_line_data each call open_with_retry with only a path, a mode ("r" or "rb") and the out pointer. From the call shape it probably falls back to an ordinary fopen-style open. That is why a directory or a FIFO gets through. The save path already has its own opener, create_save_file, which open_with_retry seems to take as an optional fourth argument. So I'm following that pattern and not adding a stat check at each call site: a check done before the open leaves a gap between check and open, and it would be written out three times.

I'm adding open_layer_file. It ignores the mode, which is fine because text and binary are the same here, and it wraps platform_open_regular_exclusive. I'll declare it in the header with a comment that explains the mode is unused. Each of the three layer readers passes it to open_with_retry. Whether a non-regular file should really go through OPEN_ATTEMPTS retries still needs a look. Tests should check that a directory and a FIFO each make the reader return false quickly, and that a normal file still plots as it does now.